Raw HTML blocks end in the wrong place in two cases. A block opened by a tag such as `<script>` or `<pre>` stops at the first closing tag of any of that family, so `<script>` followed later by `</pre>` ends too early. It should end only at its own closing tag. Also, HTML blocks that should end at a blank line keep running when the "blank" line holds only form feeds or vertical tabs. Both cases swallow or split following content.

For kinds 1 to 5, the line-adding path calls `html_block_end` with only the current line and the kind. It cannot tell which tag opened a kind 1 block, so any closing tag of the group ends it. I am extending `html_block_end` to take the opener as well, passed as the block's first line from its `<`. I get it from `doc_.segs[cb.seg_begin]` and skip the leading spaces and tabs, because the segment starts at the line's indentation. `add_line()` runs just before this, so the block always has at least a first segment. Passing the opener is better than keeping a stored tag name on `Block`, because the text is already kept and the other kinds ignore it. All other callers of `html_block_end` need the new argument, and that still needs checking.

For kinds 6 and 7, the continuation check uses `blank_`, which probably counts only spaces and tabs. I am not changing `blank_`, since paragraphs, tables and other constructs depend on it. Instead I add a local `blank_rest` scan from `next_nonspace_` that also accepts `\v` and `\f`, and I use it only in the HtmlBlock case. Kinds other than 6 and 7 still continue unconditionally. Tests should check that `<script>` runs past `</pre>` and ends at `</script>`, that an indented opener still matches, and that a line of only `\f` or `\v` ends a kind 6 or 7 block but not a kind 1 block.